RunSoon() actions that have not run yet outlive DestroyWindows(). If a test tears down its windows before the message loop gets to such an action, the action can still fire later, against forms that are gone or during the next test. DestroyWindows() should drop any pending RunSoon() actions.

Right now RunSoon() queues its action with QTimer::singleShot(0, QCoreApplication::instance(), ...). The timer's context object is the application, which lives through every test. DestroyWindows() only calls ui::DestroyForms(), so nothing cancels a queued action. A test that closes its windows without spinning the loop leaves that action behind. Later it runs against destroyed forms or inside whatever modal loop the next test opens. The Win32 side keeps a table of timer ids, but its DestroyWindows() does not kill them either. In Qt, tying each single-shot to a context object is enough, because deleting that object drops its pending timers.

So I'll keep a lazily created QObject, parented to the application, as the context for RunSoon(). DestroyWindows() deletes it and resets the pointer, and the next RunSoon() makes a fresh one. The header comment should say that DestroyWindows() drops an action that has not run yet. A test should queue an action with RunSoon(), call DestroyWindows() without processing events, then pump the loop and check that the action never ran. It should also check that a RunSoon() issued after that still fires.